The host NVS shim gives the storage service no way to tell a key that has nothing stored from one whose file exists but cannot be read. At startup a stored value that cannot be used simply gets overwritten with the default and is lost. A missing value and an unreadable one should be told apart, and an unusable file should be kept for inspection instead of being overwritten.

Today the header declares, besides its types, only init and open, the get and set calls for blobs and strings, and the path and initialized globals. A failed nvs_get_blob or nvs_get_str looks the same whether no file exists or the file is broken. Any caller that wants "nothing stored, write the default" has to guess from that failure, and a wrong guess writes over data. I want an existence check. It returns 0 when a file is there, readable or not. It returns a not-found code when the key is absent and -1 when stat fails for another reason. It keeps the shim's 1 for "not opened". For the not-found code I am defining ESP_ERR_NVS_NOT_FOUND with the ESP-IDF value 0x1102, so callers compare against the real name.

The second addition is a rename of the key's file to "<key>.bad", replacing an older one. That lets the unusable value survive while a fresh one is written in its place. If the rename fails, the caller should write nothing. The implementation side probably also has to reject a directory that sits where a value file should be. Tests should cover these cases:
- find before and after set-aside
- the contents of the .bad file
- set-aside on a missing key returning -1
- the uninitialized case returning 1